When the installer runs the bundle copy tool directly, without authorization, the tool has no way to tell that it was started as a plain child process. It should be able to recognise that case and behave correctly for a non-privileged run, instead of assuming a privileged one.

Today, in the non-authorized branch of performBundleCopyFromToWithInstallerDataForTestingWithAuthorization, I put the tool path at the front of the arguments and call base::Process::Launch with a default base::LaunchOptions. The exit code becomes the status. Nothing in that launch tells the child which path started it. The authorized branch probably goes through a different mechanism, so the tool has no reliable signal for which mode it is in. I could add a command-line flag, but the argument vector is probably shared with the authorized path and parsed by the tool. Putting the flag there would mix a launch-mode marker into its arguments. An environment variable on the LaunchOptions keeps the arguments unchanged.

I'll build a LaunchOptions and set package_copy::kPlainRunVariable to package_copy::kPlainRunValue in its environment. I'll put both names in a small shared header, tools/package_copy/plain_run.h, so the launcher and the tool can't drift apart. The tool side still has to read the variable, and that needs a look. I also need to check whether setting options.environment replaces the parent environment or adds to it. If it replaces it, the child could lose variables it relies on. A test should launch through the plain path and check that the tool sees the variable. It should also check that the authorized path doesn't set it.